While the modal write dialog is open, the device can be disconnected and connected again, for example by a screen reader user working in the browser behind it. That rebuilds the characteristic cards. Accepting the dialog afterwards must not write anything, because the card that asked for the write is gone.

Today runWriteDialog builds a WriteDialog on the stack, runs it, and on Accepted emits writeCharacteristicRequested with the uuid, data and hex mode. run() spins a nested event loop, and so the browser keeps processing events. A reconnect in that time probably deletes the card that opened the dialog and creates new ones. When run() returns, `this` may be dead. The emit then runs on a destroyed object, or, if deletion is deferred, a write still goes out on behalf of a card that no longer exists.

I take a QPointer to `this` before the dialog runs and emit only if the answer is Accepted and the pointer is still non-null. Deleting the dialog on rebuild would be harder, because it is a stack local. A test sets a WriteDialog runner that reconnects and then accepts. It checks that the old card is null, that the panel count is 2 after the rebuild, and that no write call is made.